When Tarvel3 starts and shows its main window, it loads Qt image-format plugins, and libjpeg with them, even though every image the program uses is a PNG. Startup should load none of these plugins. That keeps startup lighter and stops it from depending on plugins it never needs.

Right now CToolBar::LoadToolBar builds its button strip by constructing a QPixmap straight from the resource path. That constructor goes through Qt's generic image reading, which probably probes the imageformats plugins to work out the format, and that is what drags in libjpeg. The control factory's icon labels and ProgramIcon's addFile calls take the same route. Every one of these is a PNG, so the fix is to read them through a single PNG-only helper, ReadPng from png_image.h, and use it at all three sites. Fixing the toolbar alone would leave the other two still loading plugins. The toolbar keeps its existing behaviour: if the result is null, LoadToolBar still returns FALSE.

The style may also read images before they are needed, so app.cpp wraps the chosen style in OnDemandIconStyle. A process test should run the real program offscreen with LD_DEBUG=files and check three things: it exits cleanly, libQt6Widgets was loaded, and nothing from /imageformats/ or libjpeg appears in the loader trace.